The registry layer offers key deletion only through `RegDeleteKeyW`, which takes a NUL-terminated string. Open and create already accept counted names. Callers that hold a counted key name have to pass a C string to delete. The installer's key-tree removal does this. If that name contains a NUL, deletion stops at the NUL and can remove a different, real key, one the caller never opened. Deleting by a counted name should behave like open and create: a name holding a NUL names no key and is refused with `ERROR_INVALID_PARAMETER`, and nothing else is touched.

Today the whole delete logic lives inside `RegDeleteKeyW`. It resolves the handle with `Lookup`, splits the sub-key with `SplitKeyPath`, then runs a `Write` on the store. An empty component list means the handle's own key is being deleted, so the parent comes from the handle's path. The root is refused with `ERROR_ACCESS_DENIED`. Otherwise the parent is found below the handle's key. A missing target gives `ERROR_FILE_NOT_FOUND`, a target with subkeys gives `ERROR_ACCESS_DENIED`, and a stale handle gives `ERROR_KEY_DELETED`. Because the only entry point takes `const WCHAR*`, a counted name is always cut at its first NUL before any of this runs. `CreateKey` and `OpenKey` already take `std::u16string_view`, and a NUL inside the view probably makes `SplitKeyPath` reject the name. Delete is the one operation where that check cannot happen.

The fix is to move the body unchanged into a `detail::DeleteKey(HKEY, std::u16string_view)` next to `CreateKey` and `OpenKey`. `RegDeleteKeyW` keeps its null check and forwards to it. Passing the `WCHAR*` into a view measures it up to the terminator, so the C API behaves exactly as it does now. The alternative is to have callers scan for a NUL before calling `RegDeleteKeyW`. That spreads the check over every caller and disagrees with how open and create already work. One implementation keyed on the counted name keeps all three consistent.

All three functions now start with the same two steps: look up the handle, then split the path. I'll fold them into a small `LookupPath` helper in the anonymous namespace, so `CreateKey`, `OpenKey` and the new delete share one path. The lookup still runs first, so a bad handle is still reported ahead of a bad name, as before.

The installer needs a way to reach this. The public registry header gets a `DeleteKey(HKEY parent, std::u16string_view subKey)` that forwards to the detail function. Its comment states that a NUL-holding name is refused rather than cut short, and that "" deletes `parent` itself. `DeleteKeyTree` in the installer currently widens the path and calls `RegDeleteKeyW(root, wide.c_str())`. It should instead convert with `text::AnsiToUtf16` and call `registry::DeleteKey` with the counted result. If the conversion fails, it deletes nothing rather than a guessed name. The same installer work also stores replaced files under a subkey of the uninstall entry, which is another reason key deletion should act only on exact names.

The edge cases stay as they are in the moved body. Deleting with an empty sub-key removes the handle's own key unless that key is the root. A key with subkeys is refused. A parent path that does not resolve reports not-found rather than crashing, because `target` is only looked up when `parent` is non-null. The `changed` flag is set only after `RemoveSubkey` succeeds, so failed deletes leave the hive unwritten.

The test should create `Software\Keep` and build a view `Software\Keep\0x`. It then checks that open, create and the new delete each return `ERROR_INVALID_PARAMETER` for it. After the refused delete, `Software\Keep` must still open, which proves deletion did not fall back to the part before the NUL. Finally, deleting by the proper name must succeed, and a later open must give `ERROR_FILE_NOT_FOUND`, which shows the counted path really deletes.